Byte caps on text fields (User Name 20 bytes, APN 40 bytes, and so on) cut the stored text at the exact byte limit. When the text holds non-ASCII characters such as €, ö or emoji, the cut can fall inside a multi-byte UTF-8 character. That leaves a broken sequence at the end of the value, which then goes into the command sent to the tracker. The cap should keep only whole characters and stay within the limit. Text that is not valid UTF-8 at that point, such as a Latin-1 name, should still be cut at the plain byte limit.

Today `ApplyCap` shortens an over-long value to the byte limit and reports the given message to the sink, such as "Error, APN > 40 Byte". The limit is counted in bytes, which is right for the device. The trouble is that the cut does not look at what the bytes mean. Seven euro signs make 21 bytes, and a cap of 20 keeps six whole euros plus the first two bytes of the seventh. The stored value then ends in a truncated sequence.

I want one helper that answers a single question: given a text and a byte limit, where is the last safe cut at or below the limit? `ApplyCap` then resizes to that point. I will expose the helper (`Utf8CutPoint`) so it can be tested directly against a mixed string of 1-, 2-, 3- and 4-byte characters, checking every limit from 0 to the full length. The text could instead be decoded into code points and counted, but that breaks on input that is not UTF-8. A Latin-1 name would lose bytes or be rejected, and the cap must stay a byte cap. So the helper works on the bytes around the limit only. If the limit is at or past the end, it returns the size. If the byte at the limit is not a continuation byte, the limit already sits on a boundary. Otherwise it steps back to the lead byte and cuts there, but only if that lead byte starts a well-formed character that would straddle the limit.

"Well-formed" is the part that needs care. A stray continuation byte after an ASCII letter belongs to no character, so the cut stays at the limit. The same holds for an overlong form like E0 80 AF and for a surrogate like ED A0 80. A lead byte whose sequence is itself cut short in the text, as in "ab\xE2\x82", is not a whole character either, so the limit decides there too. A run of 0xF6 bytes is not UTF-8 at all, and each byte counts as its own character. Without these checks, invalid input would lose extra bytes for no gain.

The tests should pin down several things. The message is still reported exactly once with its text. The cut lands exactly on a boundary when one falls at the limit. A limit right after a whole character keeps that character. The five invalid cases above are cut at the plain limit. The expected cut points for the mixed string are checked at every limit. The existing exact-limit test must keep passing unchanged.

The form's typing limit probably has to count the same UTF-8 bytes of the stored text, so that what the field accepts agrees with what the cap keeps. That side, including input-method commits and replaced selections, still needs a look alongside this.